Once a load finishes, nothing confirms that the destination table really holds the rows the load committed, and a command-line run leaves no machine-readable account of its outcome. I want an optional post-load row count check and a per-run report, both settable in config.ini.

Today AppSettings carries options such as the INI-driven writeMode and the registry-driven notShowLaunch, but nothing about checking the destination after a load or about where a run's report should go. The writer's factory and the command-line processor read their knobs from CurrentAppSettings(), so the two new choices belong here. One is a bool that defaults to on: [DBWrite] VerifyCounts, where only "0" or "false" turns it off, so a missing or blank key keeps the check. The other is a string for [Report] Folder, where empty means no report.

I keep these as plain fields with comments stating the defaults, matching the style of writeMode. The parsing lives in ReadSettingsFile, which trims the values and compares "false" without regard to case. The factory hands verifyCounts to TUniDBWriter, and the report path logic gives report= precedence over the folder. Tests should pin down the default of true when the key is absent, that "0", "false" and "FALSE" turn the check off, and that any other value leaves it on. They should also check that a folder value with surrounding spaces is trimmed.